On Linux the bell player does not show up in the desktop's media controls, so a user cannot see what is ringing or stop it from the panel or a media key. The program should publish its playback to the desktop: what is playing, named by its job, and playing, paused or stopped.

Today Program owns a bare MediaPlayer in player_, and both Runtime and the Form4 window drive it directly. Nothing sees what starts or stops, so a desktop media-controls service has nothing to report. I want to keep MediaPlayer itself unchanged and wrap it: player_ becomes a PlaybackWatch that holds the real player and the null media path. Everything that took *player_ keeps working. The wrapper can tell playing music apart from the silent null media and notice failures. Program then owns an MprisService in mpris_, started by a new StartMpris, and forward-declared in the header.

The watch needs job names, which the player never sees. Runtime gains OnJobFired, called only for the Fired outcome. The run-job command in Form4 names the job itself after PickJobMusic. The failure callback also tells the watch. On teardown the listener is cleared first, because windows that may still stop the player outlive the bus service. A test should check that the null media never reads as playing, that a fired job's name goes with its path, and that a failure leaves the state stopped. That last point is a guess I still need to confirm.